An image frame's solid mask records which pixels are solid, but not where the solid area is. Anything that wants that extent has to rescan the whole frame. The mask should also report the tight bounds of its solid pixels, and a fully transparent frame should report a clear, empty result.

Today `Image::Mask` fills `mask.solid` for every pixel of the frame, counting a pixel as solid when its alpha is 128 or more, and keeps nothing else beyond the frame's width and height. Callers that only care about the solid region, probably collision or overlap tests, must walk the full `frameWidth_` by `frameHeight_` area. I will work out the bounding box in the same loop that already reads every pixel, so a second pass is never needed. Computing it on each use instead would rescan the frame every time. The box is half-open: `right` and `bottom` are one past the last solid column and row, so the solid area is `right - left` by `bottom - top`.

I start `left` and `top` at the frame size and shrink them with `std::min`. I grow `right` and `bottom` from zero with `std::max`. That relies on `SolidMask` defaulting `right` and `bottom` to 0, which I still need to confirm or set in the struct declaration, where the four fields also have to be added. Including `<algorithm>` in this file needs checking too.

A frame with no solid pixel would otherwise leave `left` and `top` at the frame size. When `right` is still 0, I reset them so the box reads as all zeros.

Tests should pin down four cases. A few scattered solid pixels give a tight box. A fully opaque frame gives the whole frame. A fully transparent frame gives zeros. A pixel with alpha 127 stays outside the box.